The accelerator table in the test that checks menu shortcut labels in both Japanese and English has misaligned columns. Entries in the same column don't line up across its three rows, so the table is hard to scan. Please realign it so each column lines up, with no change to which ids and keys are tested.

The test lists each command id next to the key its menu entry should name, in a `table` of `Accel` structs spread over three rows of four. The padding after each entry is uneven. In the first row, `{2005, "Ctrl+O"}` has one space after its comma while `{1095, "Ctrl+F1"}` below it is longer. In the third row, `{3200, "Ctrl+Z"}` carries three spaces. So the third and fourth columns drift out of line. This is probably leftover from an earlier edit that the formatter did not fix, or a formatter run with different settings.

The fix is whitespace only. I pad the second column to the width of `{1095, "Ctrl+F1"}` and trim the extra space in the third row, so every column starts at the same place. The pairs, their order and the loop over `kCmdJapanese` and `kCmdEnglish` stay exactly as they are. Behaviour doesn't change, and no new test is needed. The check is that the test still compiles and passes with identical entries.